Compiled loop bodies cost more per pass than they should. A WHILE or KpWHILE whose body ends in plain text before its closing tag still treats that text as one more ordinary step on every iteration. The loop driver also builds a fresh message string for each pass, and the open-IF stack is resized after every run even when it has not changed. Long-running loops pay these costs many times. I want these bodies to run with less per-pass overhead. Output, line numbers and early-exit behaviour must stay exactly as they are now.

Today, when `CompiledBody::Read` meets the closing tag, any Text step right before it stays in `steps_`. `RunSteps` then dispatches it like any other step on every pass. A similar rule already exists for tags: a reference-free run just before a tag is popped and attached as the tag's `before`. I want to pull that check into one helper, `TakeRun`, which pops the last step only when it is a Text step with empty `pieces` and reports its line. The tag path and the closing path can both use it. At the closing tag I store the run in `last_`/`lastline_`, and `RunSteps` writes it once after the step loop finishes normally. Before writing, it checks `parser->exited()` and passes `baseline + lastline_`, which is probably the same handling a Text step gets inside the loop.

There are edge cases. I take the run only after the branch that adds a Hand step and returns false, so a body that hands over keeps its steps untouched. If the last step is a Hand, a Markup, or text with references, `TakeRun` returns null and nothing changes. When the loop returns early through `HandOver`, the trailing run is skipped. That should be right, because parsing resumes from the step's position in the source and will meet that text again. I keep `last_` as a non-owned pointer, like the runs held in steps.

Two smaller savings go with this. `Run` resizes `openifs_` only when its size actually differs from `base`. In `WHILEState`, the message string moves out of the per-pass loop, since a loop's test leaves none, and the class is marked final. Tests should check that a loop whose body ends in plain text prints the same output and reports the same error lines as before. They should also cover an exit inside the body, which must not print the trailing text, and a body ending in text with references, which must still run as a normal Text step.